The processor's threading is fragile. Hosts call parameter changes, state restores and deletion from any thread, but today the work is spread across two MultiTimer timers and ad-hoc atomics. Undo grouping relies on the parameter tree's own delayed copying, so a pattern switch and its loads do not undo together, and steps can land in the wrong transaction. Deletion or restore on a non-message thread can also race the timers. What is wanted is clear rules for what each thread may do. Audio-thread changes should be carried out reliably, undo steps should match user actions, and tests should be able to settle the message-thread work directly.

Right now the processor inherits MultiTimer through TzParamBase and runs two timers. undoGroupingTimer fires 50 ms after a change to close an undo group. messageThreadTimer runs every 2 ms in timerCallback and calls runMessageThreadWork. That work applies queued MIDI key notes, publishes position, and acts on pendingPatternSelection, undoGroupingRequested and the scale-display atomics. Callers decide where they are with isMessageThread(), which only says "message thread or not". Because of that, a host UI thread or worker thread gets treated like the audio thread and has its work deferred, even though it is free to lock. Undo depends on the parameter tree copying values into itself on its own timer, long after the change. So steps arrive late, and the loads of a pattern switch get split from the switch.

I want three kinds of thread, with the rule written in one place. The audio thread never locks or allocates. Any parameter it sets only flips a bit in parametersSetOnAudioThread, which is one uint64, so I'll static_assert there are at most 64 parameters. Every other thread takes the model lock and does the work at once. The deferred work runs under that same lock. To tell the audio thread apart I need real identification: isOnAudioThread(), backed by a tzthreads::AudioThreads registry, and messageThreadSeen, which is recorded when the constructor runs on the message thread and otherwise by the ticker. parameterValueSet(int) becomes the hook that TzParameter calls on the setting thread, so undo is recorded as the value lands rather than when the tree gets around to it.

I'll drop MultiTimer entirely rather than keep patching timer IDs. A Timer member would still fire on the message thread after or during destruction on another thread. So deferredWork becomes a MessageThreadTicker owned by unique_ptr. It is reset first in the destructor, so that afterwards nothing deferred is running or will run. The parameter tree starts its own timer when built, and that timer must not run while the tree is torn down, so I'll wrap construction and destruction of the tree in a MessageThreadPause. Parameter observers are cleared before the listeners go. The public carryOutDeferredWork() replaces timerCallback for tests, and the realtime-trap test's settleMessageThread has to call it. patternStoreReplaced and refreshScaleDisplay split out what runMessageThreadWork used to mix together.

Tests should pin down several things. First, a processBlock with automation and MIDI key notes does no allocation and takes no plain lock under the trap. JUCE's recursive CriticalSection has to be told apart from plain locks, which is why the trap test gains a plain-lock mode. Second, parameters set on the audio thread show up after a single carryOutDeferredWork. Third, a pattern switch and its loads undo in one step. Fourth, deleting the processor off the message thread never runs deferred work on a dead object.